The deflection calculation for a beam gets slow as the number of calculation positions grows. Each position currently sums the contribution of every segment, so the work grows with the square of the position count. This routine runs for every state and stage, and reports, design tables and automatic section selection all read its results, so finely subdivided beams make all of those slow. The deflection at each position should come out the same as now, up to rounding, at a cost that grows roughly linearly with the number of positions. Positions that are very close together, and not strictly ordered, must still be handled correctly.

Today `CalcDeflectionsFor` uses a conjugate beam. It reads a curvature and an x for each position in `PCCList`. Then, for each position X, it loops over every segment between consecutive positions. It recomputes D, U, cu, T and ct for that segment and adds its bending moment at X. Which formula applies depends on where X sits: at or left of the segment's start e, at or right of its end f, or strictly inside. That is count times count−1 work, and the segment constants are recomputed for every position even though they do not depend on X.

The first improvement is obvious: compute each segment's e, f, k1, k2, D, U, T, cu, ct and its left-reaction share W = (1 − cu)U + (1 − ct)T once, in the same pass that reads curvatures. On its own that still leaves the quadratic double loop. The real gain comes from the geometry. When positions are in order, every segment before position i lies wholly on its left and every later one wholly on its right. The moment at X then collapses to X·(ΣW − Σ_left(U+T)) + L·Σ_left(U·cu + T·ct). I can keep the left-hand sums running as I walk the positions and add segment i after position i has been written. That gives one linear sweep.

The catch is ordering. Positions less than a micrometre apart can probably share a key in the list and so stand slightly out of order. At such a point the sweep's assumption that every earlier segment is fully to the left can be false, and the running-sum formula would be wrong. Sorting first would break the pairing between segments and list order, which the curvature diagram is defined by. So I keep the per-segment summation as a small `direct` lambda and use it only where needed. A suffix minimum of x, plus a running maximum of the x values already passed, tells me whether all earlier positions are strictly below X and all later ones at or above it. Only positions that pass both tests take the sweep formula. I use a strict comparison on the earlier side to stay conservative about ties. Since out-of-order runs are rare, the cost stays close to linear.

Edge cases. With zero or one position there are no segments. The segment vector must be sized to count − 1 only when count > 1, and the sweep may touch `segments[i]` only when i < count − 1. A zero-length segment gives U = T = 0, so it adds nothing. The interior branch of `direct` divides by D, but it is reached only when e < X < f, so D is positive there. The output scaling by 1e12 and the call to `SetDeflection` stay as they are. `<limits>` is needed for the infinities, and I include `<vector>` explicitly rather than relying on it arriving indirectly.

Nothing outside this function should need to change. The signature and the way results are stored stay the same. The callers in reporting and section selection probably benefit without edits, though that is worth a quick check.

Tests should pin down that the new results match the old per-segment summation within a small relative tolerance. The cases are: a monotone set of many positions; a set containing near-coincident positions deliberately out of order, so the fallback path runs; single and two-position beams; and coincident positions. A closed-form check is also useful: uniform curvature k over a span whose positions run from 0 to L should give k·X·(L − X)/2 before scaling. The comparison has to use a tolerance, because running sums round differently from the direct summation.